Showing a day is slower than it should be, and a large share of that time goes into turning dates into text: the yyyyMMdd key for a day, the "yyyy/MM/dd" label on the record line and on the date row, and the accessible description of the framed calendar cell. Parsing a stored line also makes several throwaway string copies before it builds the date label. I want these paths made cheaper without changing any text the program produces. Keys, labels and parsed fields must come out exactly as they do now, including for dates outside four-digit years and for invalid dates.

Today `dayKey(const QDate &)` calls `date.toString(QStringLiteral("yyyyMMdd"))`. `build(const QDate &, ...)` calls `toString` with "yyyy/MM/dd". In the date row, `showDate` and `frameDay` each format "yyyy/MM/dd" through `QDate::toString` on their own. The code comment I plan to leave says it plainly: going through `QDate::toString` brings in the calendar and the locale machinery, and that makes the dates a large share of the cost of showing a day. All we need is fixed-width zero-padded digits, so that machinery buys nothing in the common case.

I'll write one helper in an anonymous namespace that writes the digits into a small `char16_t` buffer. It takes a separator, zero meaning none, and builds the QString from that buffer. `dayKey` calls it with no separator, and a new public `dateLabel` calls it with '/'. Then `build`, `DateRow::showDate` and `DateRow::frameDay` can all share `dateLabel`. One helper with a separator argument keeps the two formats from drifting apart. Exposing `dateLabel` in the header stops the UI from copying the format string. The month summary caption "yyyy年MM月" stays on `toString`, because it is not on the hot path.

The edge cases are the reason for the fallback. The fast path only holds for years 1 through 9999, where four digits fill the field exactly. An invalid QDate, a year of 0 or below, or a five-digit year all go back to `toString` with the same format the old code used. So odd output such as a minus sign, wider years or an empty string for an invalid date stays exactly as before. An invalid date counts as year 0 so it takes that route. Month and day always fit in two digits. The buffer holds 10 characters, which is enough for 4 + 1 + 2 + 1 + 2.

In `read`, the nine fields are currently copied into `std::array<QString, 9>`, and the label is built through a lambda that concatenates temporaries. I'll keep the fields as `QStringView` slices of the line and build the label once into a reserved `result.fields.dateLabel`, padding a one-character month or day with '0' as before. The count texts still need owned strings, so those get `toString()`. `NumericText::leadingNumber` then takes a view instead of a QString. I'll check that its signature accepts `QStringView`, and the header needs the `dateLabel` declaration.

The test should show that the new text is identical to `QDate::toString` for both formats, across a range of dates. It should cover a padded month and day, two-digit ones, year 1, a three-digit year, 9999, a five-digit year, a negative year, and a default-constructed QDate. That covers both boundaries of the fast path and the fallback on each side. The existing `zeroRecord` and round-trip tests should keep passing, which guards the parsing change.